Rendering a drawing to sheets hangs for ever when its coordinates are huge, for example a point at Y 10¹⁶ or a stray record at X −3×10⁹. The CLI render never returns, and the viewer's print, preview and sheet PDF are exposed to the same problem. Such drawings should be refused. The CLI should fail with status 2, write no output, and name the file and line of the first offending record, which may be a plot line, an input line or a .yaz label. The viewer should show a warning box. Drawings just within ±100,000 km must still be drawn, and the sheet painter must finish at any coordinate.

The sheet painter probably walks the grid by adding the step to a running double. The loop ends when that value passes the sheet's edge. Far from zero, the spacing between adjacent doubles becomes larger than the step. The addition then changes nothing, and the loop never ends. Every scale and paper size can hit this, because the sheet plan is still built from the extent without complaint. The CLI is the plainest case: one bad record among ordinary survey points makes it spin with no message.

I want two fixes, because one alone is not enough. First, the painter should count crosses and labels by an integer index and compute each position from that index. It then ends at any coordinate, including 1e300. Second, there is the quality problem. Even a loop that ends puts crosses and labels in the wrong places once the spacing of doubles approaches the grid's step. So I also draw a limit. The new constant kMostSheetCoordinate, 1e8 metres, is 100,000 km, far beyond any real map grid. Coordinates past it are refused rather than drawn wrongly. Refusing outright, instead of clamping or skipping the far features, matches how the CLI treats other impossible requests. It also tells the user which record is wrong.

FeatureBeyondSheets goes next to PlanSheets. It checks the drawing's extent first, so ordinary drawings cost nothing. Only when the extent crosses the limit does it scan vertices to find the first feature outside. The comparison is strictly greater-than on the absolute value, so a point at exactly 100000000 or −100000000 is still drawn. On the CLI side, the feature index has to become a place the user can find. For plot files that is the geometry file and its row. For imported drawings it is the source line through SourceLineOf, which covers the .yaz label file. The fallback is the geometry file's name alone when the row can no longer be traced. The check must run before --scale auto and before anything is written. In the viewer, print, preview and PDF export each need a guard that shows a single warning box and returns before their own dialogs open.

The tests in this file need WriteDrawing to take a QString name. That way a label row can write its .yaz beside the .gplt, using the completeBaseName of the .gplt.

The render test should be a table of rows:
- a huge Y on line 3 at scale 1;
- a 19-digit X on line 2, ahead of a normal point, under auto, so the first offending record is the one named;
- a hatch just past −1e8 by a centimetre;
- a label far east in the .yaz, named as label.yaz:1;
- a .plt whose third line is far;
- a point exactly on the ±1e8 edge, which must render with status 0.

Each refused row must exit with status 2 and end stderr with the exact message naming the path and line. No file starting with "o" may be left behind. Since each of these rows once looped, ctest's timeout is what catches a regression.

A second test drives PaintSheetPage directly: one point per drawing, an A4 landscape plan from PlanSheets, painted into a small QImage. It covers coordinates far past the limit (1e16, 2e18, −3e17, 1e300) at various scales. The only assertion that matters is that painting returns. This pins down the index-counted grid independently of the refusal, in case some other path reaches the painter.